Asking whether a selection was exported before is slower than it needs to be. Even when nothing has been exported yet, the program reads all the billing invoices for the selection just to learn that the journal holds nothing. The invoices should only be read when the journal actually has entries. An empty or missing journal should give its answer quickly and should not create a file. A database that is not an export journal should still fail with an error that names the file. Merging thousands of invoice numbers into runs should also get cheaper, with the same results as today.

Today `EarlierExport` always calls `BillingInvoices` first. It then builds runs with `InvoiceRuns` and asks `LatestHolding`, which returns nothing when the journal does not exist. On a fresh installation, or one with no exports yet, that billing read is wasted work. I want a cheap query on `JournalStore` that says whether any export is recorded, and `EarlierExport` should ask it before touching billing data. It must return false when the file is missing and must not create the file. On a database that is no export journal it must throw `DatabaseError` and leave the bytes untouched, the same way `LatestHolding` does. The existing journal tests are the right place to check all three cases.

`InvoiceRuns` does more work than it needs to. Its sort comparator calls `IsNumeric` on both operands at every comparison, and an export holds thousands of numbers. After sorting it runs `std::unique`, and then for each numeric number after a numeric run of the same width it builds a fresh string with `Successor` only to compare it. I will classify each number once, sort pointers together with that flag, and skip repeats as I walk the sorted list. In place of `Successor` I will use a check that compares the two strings directly. Under the sort order, equal strings end up next to each other, so checking against the last run's end is enough to drop repeats.

The new check has to match the old results exactly. Trailing nines in the earlier number must be zeros in the later one. The digit before them must be exactly one higher. Everything before that digit must be identical, so "1299" leads to "1300" but not to "2300". If every digit is a nine, there is no next number of the same width, so "99" and "00" stay in separate runs. Numbers of different widths never merge. Non-numeric numbers never join a run, but their repeats still have to be dropped.

The tests should cover the carry case where earlier digits differ, the all-nines boundary, and repeated non-numeric numbers alongside repeated numeric ones. Those are exactly the places where a direct string comparison could drift from the old behaviour of computing the next number and comparing.